Some of the game's sound data are ADPCM WAVE files, both IMA and Microsoft, mono and stereo. Some have a short last block and some give their length in a "fact" chunk. The media players refuse these files today, so that music stays silent. They should open with the right length, play to their end on the SDL player, and still work when a new file replaces one that is loading. Also, a damaged file should report a different error code from a missing one, so callers can tell "refused" apart from "cannot open".

Today the WAVE check accepts only the encodings it lists in EncodingPlayable: PCM at 8, 16, 24 or 32 bits, IEEE float at 32 or 64, and A-law and mu-law at 8 bits. Any other tag is rejected, ADPCM included, so an ADPCM file never reaches playback. There is a second problem. Both the SDL and headless players report a damaged MIDI file with media_error::kCannotOpen, the same code as a missing file. A caller cannot tell whether the file is absent or was read and refused.

I want the check to accept MS ADPCM and IMA ADPCM at 4 bits. I also want it to validate their "fmt " chunk strictly enough that decoding is then well defined. For MS ADPCM that means refusing the extensible form, refusing more than two channels, and requiring that the predictor table start with the seven standard pairs. For playback I will not rely on the mixer's own ADPCM support, because how it treats a short last block or a "fact" count is probably uneven. Instead I will decode the ADPCM blocks into an in-memory 16-bit PCM WAVE and hand that to the mixer. The frame count comes from the check, so the "fact" chunk and truncated blocks decide the length in one place. The same length then serves LengthMs in both players.

The edge cases are the ones files of that era actually contain. The last block may be cut mid-way, so the decoder must stop at whole sample pairs the data really holds and never read past it. A "fact" chunk may give fewer frames than the blocks could hold, and that count is the one to use. Stereo interleaves channels differently in IMA, with 4-byte groups per channel, and in MS, with alternating nibbles. The loader also matters: the first file of each kind loads at once and later ones load on the loader thread. Decoding therefore has to work on both paths and must be abandoned cleanly when a newer open replaces it.

Other pieces follow from this. The test helpers in sound_files need encoders for both ADPCM kinds that also return what a decoder should produce. They also need a tone generator and a way to cut the data chunk. The damaged-file path should move to media_error::kRefused in both players, while a missing file keeps kCannotOpen. The music tests that mention paths need a look too, since DatPath there becomes a forward-slash string.

Tests should pin down several things. Decoding each case from AdpcmCases must give format tag 1, 16 bits, and the right channels and rate. The frame count must equal the one from the check, and the samples must match what the encoder says a decoder makes, up to that length. On the SDL player each case should open and play with no error, reach Stopped, and leave the mixer idle, which shows the end is detected.

The replace-while-loading test should interleave ADPCM opens with MIDI opens so loader-thread decodes get superseded. The damaged-file test should expect kRefused for BAD.MID and kCannotOpen for NONE.WAV. On the headless side, lengths should come out as 47 ms for the cut IMA file and 112 ms for the MS file counted by its "fact" chunk.